The transport tests still take their helpers (temp dir config, file slurping, conformance harness, fault transport) from a shared utility that sits in the transport source tree under the `norvik::testutil` namespace. They also build transports through the static `tRepositoryTransport::Get` and `Chroot` calls. Test-only code mixed into the production tree makes the boundary unclear. The test support code should live with the rest of the test support, under the test namespace. The tests should build transports the same way production code does, so they exercise the real construction path.

This FTP server test file sets up a temporary config directory with `norvik::testutil::TempDirConfig` and reads streams back with `norvik::testutil::Slurp`. Both come from the transport test utility header. It creates transports with `tRepositoryTransport::Get(server->Url(...))` for the dot-file listing case and for the port-retry case. Construction is moving out of the transport base class into a separate factory header that provides `MakeTransport` and `MakeChrootTransport`. The test helpers are moving into the support directory under `kmxtest`. Once that happens, this file no longer compiles against the old names.

The edit here is mechanical. I swap the include of the old utility for the support transport helpers and the transport factory header. I replace the three `testutil` uses with their `kmxtest` equivalents, which is short since the file is already inside `namespace kmxtest`. I replace `Get` with `norvik::MakeTransport` at both call sites. I keep the `norvik::` qualifier on the factory because this file's namespace is the test one. I am not adding `using` declarations, since there are only a handful of uses.

Sibling files need the same treatment: the chroot, FTP transport, FTP stream and general transport tests. The FTP conformance file also drops its hand-written `FtpTraits()`. The factory no longer takes a traits argument, and traits probably come from the transport's own `Traits()`. A new chroot test checks that a rooted view reports the wrapped transport's traits. Behaviour in this file should not change: the dot-file listing and the port-retry listing should still pass against the same servers.